The fake host's GetStringArg returns null when the argument is a number, while the real host turns a number argument into its text. Tests built on the fake therefore exercise paths real scripts never reach. The fake should handle number arguments the way the real host does.

Right now GetStringArg logs the call, fetches the argument through Arg(index) as a const FakeValue, and returns nullptr unless its type is kString. A number passed where a string is read is treated like nil. The real host instead converts the number to a string and writes that string back into the argument slot. So any later read of the same argument sees a string, not a number. To match that I convert in place: cast away the const from Arg, format the number with snprintf using "%.14g" into a 32-byte buffer (ample for that format), and overwrite the argument with FakeValue::String. Converting only in the returned value would hide the mutation that code reading the argument again depends on. This needs <cstdio>.

Edge cases: 2.0 prints as "2", large values switch to exponent form, and NaN or infinity become whatever text snprintf produces. Nil and other non-string types still return nullptr. Document tests whose expectations relied on the old null result, such as the Rename suffix cases and the NaN WorldKey case, need a fresh look. A test should pin down that a number argument read as a string yields its formatted text, and that the argument is then a string.